When I switch the calendar to a day that already has a memo, the save action and the "unsaved data" mark in the status bar flicker on for a moment while the memo text is loaded, even though nothing has been edited. Loading a memo should never make the window look as if it has unsaved changes, not even briefly.

Right now loadMemoEditor calls LoadTextIntoRichEdit to fill the editor. Putting text into a QPlainTextEdit marks its document modified for a moment before the load clears the flag again. UpdateSaveStatus probably runs on that modification change. It sees a modified document, enables acSaveData, and sets the unsaved pixmap, tooltip and "unsavedMark" property. Then it runs again and clears them. The user sees a flicker, and listeners on the action get spurious changed signals. Each pass that sees a modified document also looks up the standard save icon again. I could disconnect the modification signals around the load, but that is fragile with five editors. Instead I'll set a member flag, m_loadingText, scoped with QScopedValueRollback around the load call, and have UpdateSaveStatus return early while it is set. The rollback restores the flag even if the load returns early with an error. While I'm there, I'll cache the icon pixmap in m_unsavedIcon so it is fetched only the first time it is shown.

The test writes a memo file for 2026-12-10 before startup and checks that acSaveData starts disabled. It then spies on QAction::changed, switches the calendar to that date, and checks three things: the text loads as "loaded\n", no changed signal fires, and unsavedMark stays empty.